In the mock host, moving a key with SetTime changes its tick value but leaves the track's key list out of time order until something calls AfterEdit. A real host reorders key tracks after each command step, so Undo, Redo and key navigation in command tests can see a stale order. The mock should reorder the same way after Do and after each Undo or Redo.

Today Key::SetTime only stores the new tick count. The only place the track gets stable-sorted and its per-key indices rewritten is KeyTrack::AfterEdit. If a command moves a key and never calls AfterEdit, then GetPreviousKey and GetNextKey walk the old order. I want the mock to reorder tracks after every command step, as the host does. Sorting inside SetTime would be wrong, because it would renumber keys in the middle of a command that is still looping over them. Instead SetTime marks the owning track as unordered, if the key is still attached to one. A settle pass sorts only the tracks that are marked. AfterEdit keeps sorting at once and also counts the call, so I move the sort body into a private Sort that clears the mark.

The document needs a way to settle every track. I reach each track through AllKeys, so a key must expose its track, which may be null after the track is destroyed. The runner then settles after Do and after each undo or redo step. A test should pin down two things: a SetTime done without AfterEdit is sorted after the step, and equal ticks keep their relative order because the sort is stable.